Controls bound to a record have a check that callers run before entering or sending what the user set. It is named and read like a harmless question ("is it still on target?"). In fact, when the target has changed, it tells the window, drops what the user typed and reopens the control on the new target. Call sites that read `if (!x->onTarget()) return;` hide that work. I want the check named for what it does, and its true answer to mean "the control reopened, send nothing", so each call site reads correctly.

Today `Binding::onTarget()` reads the current target. On the first call it stores that target in `opened_` and answers true. It answers true again while the target matches. When the target differs, it runs `retargeted_` (the window closes a panel or ends a hold), calls `reset()` and answers false. `follow()` calls it, and so does every "enter", "OK", drag step and list change in the windows. The trouble is the name and polarity: a negated query that resets the control looks like a pure read. A reader of `!panel_->onTarget()` cannot tell that the typed value has just been thrown away.

I'll rename it to `reopenIfRetargeted()` and invert the answer. It is false on first open and when the target is unchanged, and true exactly when it reopened, so callers write "if it reopened, return". I considered splitting it into a pure query plus a separate reopen action. That would let a caller check and forget to reopen, and the two always belong together. A rename that keeps the polarity (say `stillOnTarget`) would still hide the side effect. `follow()` becomes `!reopenIfRetargeted() && !held_ && !edited_`. `Bindings` gets the same treatment and reports "any reopened". I have to keep every control asked: the call comes before `|| any`, just as it now comes before `&& all`, so short-circuiting never skips a control.

Every caller flips its negation. That covers the presets and dynamics windows, `BoundDialog`, the fader strips, the live mixer, `ValuePanel` and the channel editor. Since the old name disappears, the compiler points at any call site I miss. The test should pin down the new answers. The call is false on the same channel and keeps the typed text. After the channel changes it is true, `told` becomes 1, `edited()` clears and the field shows the new record. A second call is false and `told` stays 1.